The input layer's callers and tests talk in bare numbers. Wait masks such as 0x94022 or 0x40000021, key codes like 0x1b and 0x13b, the shift modifier as 1 and cursor shapes like 6 are only explained in a header comment. Each dialog file also keeps its own private copy of the key codes. I want these values named once in the input header, so callers and tests say what they mean. The input reset used by tests should also return the whole input state to how the process starts, so each test fixture stops re-clearing pieces of it by hand.

Today the header explains the wait masks only in prose. It says the hover wait is 0x94022, +0x8 when the right button ends it, -0x10000 when no key does, and +0x40000000 with its 100 ms time-out. The dialog code follows that comment literally. Hover_Wait starts from 0x94022, then adds and subtracts those amounts. Scroll_Bar_Click passes 0x40000021 twice. Hover_Ends compares getkeymask() with 1. The only named key codes are VEK_KEY_UP and VEK_KEY_DOWN. So the scroll-area file defines its own kEsc, kEnter, kF1 and arrow and paging constants in an anonymous namespace, and other dialog files probably do the same.

The underlying problem is that the meaning lives in comments while the numbers live in code. Adding and subtracting bits is also fragile: subtracting 0x10000 is only right while the key bit is known to be set. I will name the program's masks as combinations of the existing VEK_MASK_ bits: hover, list, editor, drag and bar. I will check each against the documented values. For example, key, keymask, wheel, move and left down give exactly 0x94022, and timeout, move and left up give 0x40000021. Callers then adjust the hover mask with |= and &= ~ rather than + and -. The variation rules from the old comment move onto the hover mask's own comment, so the prose and the constant cannot drift apart.

For keys I will put one enum in the header, covering every code the dialogs use. That includes the control characters (Ctrl-A, C, V, X, Backspace, Enter, Esc) and the 0x100 + scan code keys (F1, the arrows, Home/End, PgUp/PgDn, Delete, Ctrl-Home/End). I keep them plain ints in an enum so they still compare directly with getkey and hitkey results. The per-file constants then go, rather than staying as a second copy. Alongside this go the modifier bits of getkeymask (shift 1, ctrl 2, alt 4) and the cursor shapes the program uses (normal 0, busy 6, hand 18). Other cursor numbers are still kept as given, so setMouseCursor does not need to reject anything.

VEK_CLOSE_CODE is leaving this header's enum for platform/events.h. I will include that header here so every file that got the constant through this one still compiles without edits. I still need to check that the include does not create a cycle.

VEK_Input_Reset currently forgets held buttons, the wheel turn, modifiers and the editor's pending scroll mode, and moves the mouse to (0, 0). Tests still have to clear LAST_SHEET_EDIT_KEY and the script queue themselves. I want the reset to cover the whole start state: no last edit key, no mouse restriction, wheel events on, the normal cursor and no menu shown. With that, and probably a reset run before every test, the Input fixture's SetUp shrinks to just setting its restriction rectangle. The prop-sheet code gets a matching reset for its own statics. I need to check that whatever runs before each test calls both resets, and that the script queue is cleared there too, since the fixture no longer does it.

The mask test should stop pinning hex literals and instead show that each named mask ends the wait at exactly the events it names. Hover without the key bit must let a right click pass, end at a wheel turn, and return VEK_MSG_CLOSE while an Esc waits. Adding the key bit must end at the key, and adding the right-down bit must end at a right press. The editor mask must see a left press but not a move, and VEK_MASK_LEFT_UP must wait for the release or return VEK_MSG_NONE at once when the button is already up. The test should also confirm that a test starting after one that leaves LAST_SHEET_EDIT_KEY or the cursor set sees them cleared.